Changing the weightings folder in the Options dialog and closing it with OK stores the new path, but the weighting list and the weightings tree still show what was loaded from the old folder. Weightings saved in the new folder do not appear until something else reloads them. The list and the tree should reflect the chosen folder as soon as OK is pressed. The selected weighting should also stay valid, so that results match what the user sees.

Today miOptionsClick copies the dialog's values into fileLocations.WeightingsPath, currentMedium and dayNightDefinition, then calls saveSettings. Nothing reloads the weightings from the new path, so weightingList and tvWeightings keep the old folder's contents. The cause is that the folder is only read when the list is built somewhere else. Accepting the dialog never triggers that build.

The fix is to call updateWeightingList after the new path is stored, and then recalculate. Rebuilding may replace the list's elements, and the frame's weighting pointer points into that list. So the selection has to end up on a real entry, and results computed with the old weighting are stale. I rebuild on every OK rather than comparing old and new paths. It is simpler, and the medium may also have changed, so recalculating is reasonable either way. I still need to check that updateWeightingList resets weighting to an element of the new list and does not leave it dangling.

The test writes a Water weighting named "Seal" into a temporary folder with saveToFile at weightingFilePath. It first checks that "Seal" is not among the tree's child labels and records the list size. It then queues the folder as the directory answer, queues a modal answer that clicks btSelectWeightingsPath inside the dialog and accepts it, and triggers miOptions. Afterwards the list must have grown by exactly one, the tree must contain "Seal", and frame->weighting must equal the address of the first list element. That last check pins down that the selection points into the rebuilt list.